When a report opens, the view shows nothing until every page is laid out. On a large data set the window freezes for that whole time. The user cannot see the first page early, cannot tell how far the layout has got, and has no way to stop it. The view should show the first page as soon as it is ready and keep handling input while the rest is laid out. It should show progress and offer a way to cancel. Closing the tab or choosing another data set partway through must still be reliable.

Today initReport deletes any old preview and builds a new LimeReport preview. It connects the preview's page and scale signals, then calls preview->refreshPages() straight away. I assume the preview is being changed elsewhere to lay pages out in slices between events. It would then report pages as they come through pagesAdded, report start and end through renderingChanged, and accept cancelRender. That only helps if the widget listens. It also means code can run in the middle of a layout, which was never possible before. The risky cases are a user action during layout and a tab that is constructed and never shown.

For a tab that is not yet visible, I defer refreshPages with a zero-delay single shot. The render then starts once the event loop runs and the first page can be painted. A renderScheduled flag covers that gap, so that "laying out" is true from load onward. isLayingOut combines three things: the scheduled start, the preview's isRendering, and a pending reload. Tests and the benchmark can wait on it. If the widget is already visible, I render directly as before.

Page count handling splits. slotPagesAdded updates the suffix and range each time, and it updates the progress label text too. Only the first batch resets the page box to 1, applies changedStyle and schedules setFitWidth. Later batches keep whatever page the user has moved to and call setNavigationState with the current value. For this, pageCount must return to 0 at each reload. slotPagesSet now forwards to slotPagesAdded and still emits pagesSet. slotRenderingChanged shows or hides the new progress label and cancel button. The button just calls cancelRender on the current preview.

Reloading during a layout is dangerous. currentRowChanged leads to initReport, which would replace data sources and delete the preview the render is still reading. So if the preview is rendering, initReport sets reloadPending, cancels and returns. When renderingChanged(false) arrives, I queue initReport rather than call it inline, because we are still inside the preview's own signal emission.

Destruction is the worst case. A tab can be closed from inside one of the layout's event slices, so the engine, data sources, openResult and preview are all live further down the stack. Deleting them in the destructor would pull them out from under the running layout. releaseWhileRendering first disconnects the preview from this and takes it out of the layout. It then hides it and reparents it to null, so the widget's own teardown does not delete it. The pointers go into a lambda tied to the preview's renderingChanged. When rendering reports false, the lambda deletes the sources, engine and result and deleteLaters the preview. Then it cancels the render and nulls the members, so the rest of the destructor skips them. I still need to confirm that cancelRender always leads to a final renderingChanged(false), including when it is already winding down. Otherwise these objects leak.

The test should build a document view with two data sets and show it. It should assert isLayingOut and catch the first pagesAdded. On the next event it checks that the render is still running and the cancel button is visible. The test then does nothing, cancels, resets the view, or selects the other row. It should wait until layout finishes or the view is gone, flush DeferredDelete, and verify that an event ran mid-layout. The existing documentView helper must wait on isLayingOut, now that construction no longer returns with pages ready. The benchmark should measure time to first page and the longest event-loop stall.